Creating a Windows shortcut through the native shell-link calls misbehaves when any of the Java strings contains a NUL character. Windows stops reading each string at the first NUL, so the shortcut can be written to a shorter path than the caller asked for, or can point at a truncated target, arguments, icon or description. Such requests should fail with the ordinary false result. Nothing should be written under a path the caller never named.

Right now createWide0 turns the target, working directory, icon, arguments and description into WideCopy values and passes their raw pointers into LinkFields. The link path is converted inline inside the saveShellLink call. The 8-bit create0 does the same with narrow copies, and it also converts the link path inline as wide text. A Java String can hold U+0000, but every Windows API here reads a NUL-terminated buffer, so whatever follows the NUL is silently dropped. The path handed to saveShellLink is the worst case, because a truncated path puts the .lnk file somewhere else entirely.

In createWide0 I hoist the link path into its own WideCopy next to the others. Then I check all six with anyHoldsNul before building the fields, and return false, which is the failure value this function already gives. In create0 I do the same for the wide link path with holdsNul. I don't add a new error path or throw from native code. The same check is going into the service, user-info, misc and exec entry points, and keeping one pattern across them is simpler. Two things still need a look: whether the narrow copies in create0 need a comparable check, and whether the Java side relies on any particular failure meaning.

A test should call both entry points with a NUL inside the link path and inside each field. It should see false and check that no shortcut file appears, and it should confirm that ordinary strings still create the link.